In lint mode the compiler stays silent about several quiet mistakes in action keyframes and choice declarations. A keyframe line with no value, such as "０，Ａ", reads its value as 0, so a layer meant to be shown never appears. A choice declaration with an empty field also goes unreported. The lint should report both. Reading an action's keyframes should also stop once the lint already holds as many problems as it keeps, because an action can run to a million lines and the lint should not grind through all of them for nothing.

Right now readKeyframes walks forward one raw line at a time, using c.index + 1, and advances with ++c.index until it reaches a line starting with "#" or the end of the file. The text block reader elsewhere is moving to a loop that asks nextLine(c, c.index + 1) for the next line and then sets c.index = next. I am giving keyframes the same shape so both readers step through lines the same way. Inside that loop, once notes_ reports full(), I break out before c.index advances. The compile then stops at the same limit the lint keeps to, rather than collecting findings that would be thrown away. The notes' add probably counts overflow in leftOut, and that still needs a look.

For the keyframe value, checkFieldCount already runs, but a line like "０，Ａ," can have three fields with the third one empty, and floatField then quietly gives 0. So when notes_ is set and sjis::field(line, ",", 2) is empty, I note MissingKeyframeValue at lineEnd(). The entry is still pushed either way, so the compiled program does not change. declareChoice gets the same treatment: I check all three fields of firstArg and note MissingChoiceValues once, then break so one bad line gives a single finding. MissingKeyframeValue and MissingChoiceValues must be added to the Problem enum along with their message text.

Tests should cover several cases. A keyframe with an empty third field gets one finding at the line end. A choice with a blank middle field gets exactly one finding. Behavior without lint is unchanged. And a huge action stops being read once the notes are full.